Callers that open a file for reading or appending also need its state (such as its size) as it was opened. Getting it today takes a second look by name, which may find a different file. The header now promises variants that return both. The Windows side must provide them too, so the code builds and behaves the same on every platform.

On Windows, OpenForReading(path) opens the file and returns it. OpenForAppending(path) goes through OpenOutput with kAppendAccess and OPEN_EXISTING, so every write lands at the end. On POSIX, the new overloads fill the state from the one fstat that already tells a regular file from anything else. I can't reuse that here. The simplest faithful equivalent is to open as now and then ask the opened handle for its state through File::State(). That state describes the very file that was opened, not whatever the name holds a moment later. It is the property callers such as the tail reader depend on when they use state.Size to bound their reads.

I could thread a state pointer through OpenOutput, as the POSIX code does. But nothing on this side already takes a look I could reuse, so wrapping the existing functions keeps the change small. The plain versions stay as they are. The CreateOrAppend overload with an optional existing state also needs a Windows definition; that still needs a look. A test should pin down that the state matches StateOf for the same file, and that reading and appending report the same state. The fcntl checks in the test are POSIX-only.